When many rows are found gone after a window read from the end, putting them back gets slow. A gone row whose row before it was never read notes every row that followed it. Then every arriving row is compared against each of those notes for each waiting row, and placing an edited gone row searches the list once per noted key until one is found. On large lists this grows roughly with the square of the row count. Restoring and placing should scale with list size while keeping today's placement: before the first relisted follower, or last when none is.

Today NoteGoneRows records, for such a row N, a std::vector of the keys of every row after it up to FEofNode, and stores it in FRowsAfter. LinkWaitingAfter then loops over FWaitOrder and, for each waiting row with noted followers, runs none_of with a memcmp over FKeyDataLength bytes against the arriving key. That is a linear scan per waiting row per arrival. PlaceEditedGoneRows walks the same vector and calls FindNode for each key until one resolves to a non-sentinel node, then links before it. All of this cost comes from treating the followers as an ordered list when the code asks only "is this key among them" and, when placing, which of them is first listed again.

I am making the followers a std::unordered_set<std::string>. The membership test in LinkWaitingAfter becomes a count on a string built from Arriving with FKeyDataLength bytes. I need to confirm that KeyOf yields exactly FKeyDataLength bytes, since the old memcmp compared only that prefix and a longer key would no longer match. A set loses the stored order that PlaceEditedGoneRows relied on. So instead of many FindNode calls, I walk the list once from FBofNode->Next() to FEofNode and stop at the first node whose key is in the set. The followers keep their relative order in the list, so the first of them met in the list is the first one listed again. The result is the same as the old first-found-in-noted-order, and the walk skips the sentinels just as the IsSentinel check did. If none is present, P stays at FEofNode->Prev(). Duplicate keys collapse in the set, which does no harm.

The declaration of FRowsAfter and the includes for unordered_set in the header have to change to match, and any other user of FRowsAfter still needs a look. A test should cover a window read by Last with many gone rows. An arriving row should release exactly the waiting rows that noted its key. An edited gone row should land before the earliest relisted follower, or last when none is relisted.